A brand-new install greets the user with a "Cannot Load Qvleague.DAT, Please check your working" error box. Opening a newly created league shows a "No courses have been saved or…" error, and adding the first course shows that error again. These are normal first steps, not failures. The user should get no error box on first start. Opening a league that has no courses should give one plain hint on what to do next.

At present the season walkthrough test records three alarming boxes before any play happens. One comes on the very first start. Two come from the course load, once when the league is opened and again when the first course is added, and both use the "No courses have been saved or" text. The cause is that `LoadCourseFile` treats a missing course file like a broken one and shows the same failure text either way. I'll check whether the file exists before loading. If it is missing and `courseEditMode` is off, I'll show a single informational message, `kNoCoursesYet`, that points to Courses > Add New Course. The editor keeps its stronger warning. The first-start box goes away in the main window, and the panel message explains how to begin.

The end-to-end test should pin exactly this. On first start, no boxes. After opening the league and adding every course, the only box is `store::kNoCoursesYet`. Adding the first course should say nothing.